The backup and restore commands ask for a file with the system's own dialog. On most machines it lists dates in the Gregorian calendar and sizes and kinds in the system's language, so the one file dialog in the program reads differently from the rest of the Farsi interface. While a backup or restore runs, the only sign of work is a busy pointer, and there is no way to stop it. The file dialog should read fully in Farsi: Solar Hijri modification dates, Farsi size units, Farsi kind names, and "پوشه" for folders. Backup and restore should show their progress in a window whose "انصراف" button stops the work cleanly. A stopped backup must leave no file, and a stopped restore must leave the store exactly as it was.

Today chooseOfficeFile either hands the question to the installed test chooser or calls QFileDialog::getSaveFileName or getOpenFileName with only HideNameFilterDetails. That flag is there so a filter pattern read right to left does not show as "(db.*)". Nothing stops Qt from using the platform dialog. The platform dialog formats dates, sizes and kinds the way the operating system does, whatever locale the program sets for itself, so no option on this call can give Solar Hijri dates. The long work runs under a BusyCursor, which only swaps the pointer, so the user cannot see how far a backup has come or abandon it.

For the dialog I will route both directions through Farsi-aware open and save helpers kept next to the other date UI. They use Qt's own widget dialog, not the native one, so the program controls how the columns are shown. I prefer this to patching each call site: export and any later command can share one dialog, and the filter-detail workaround moves with it. chooseOfficeFile keeps its shape: the test chooser first, otherwise the helper that fits question.toSave.

For progress, the backup and restore routines need a callback that receives done and total and returns whether to go on, plus a report that says the work was cancelled, not that it failed. A window in the office commands, built like the export's progress window, wraps that callback and replaces BusyCursor. The hard part is "nothing left behind". A backup stopped part way must remove its partial target. A restore has up to three stages on a server: copying the backup, keeping a copy of what the server held, and copying into the server. It must undo whichever stage it reached, and no temporary files may remain next to a file store. That belongs in the store layer, with its own tests that stop each stage in turn. At the UI level I only need to trust that the report is accurate.

There are edge cases to handle. The restore asks a yes/no question before it starts, so a cancelled restore should still produce exactly that one message and no error box afterwards. A cancel should not be reported as a failure. The dialog must also keep folders distinguishable, with an empty size column and "پوشه" as the kind.

The first test clears the file chooser so the real dialog opens. It writes a 1536-byte file named after the Solar Hijri day into the daily backup folder, sets its modification time to 9 December 2026 at 14:32, and adds a subfolder. A zero-delay timer reads the modal QFileDialog's tree model. It checks that the dialog is not native and that the headers are "نام", "اندازه", "نوع", "تاريخ تغيير". It checks the file's row reads "1.5 كيلوبايت", "فايل db", "1405/09/18 14:32" and the folder's kind reads "پوشه". It also saves a right-to-left screenshot when ZARTAV_SCREENS is set. It waits with QTest::qWaitFor because the file system model fills in asynchronously.

The second test makes one good backup, then adds and posts a record so the store has 41 rows. A repeating timer finds each visible QProgressDialog, records its button text and cancels it. Under that timer the test runs a backup to a new file and a restore from the good copy, answering "بله". It expects two "انصراف" buttons, the directory listing unchanged including hidden files, the store still at 41 rows, and only the restore's question among the messages.